While a print runs, the preview window's progress handling lets messages through. Pressing the close box or the exit button once stops the job from raising printer errors and keeps the window open. Pressing close a second time, though, lets the window close and frees the pages that are still being printed. Keys also reach the window during a print, so a report file can be loaded over the pages in use, and a second print can be started. The view should stay open, keep its pages, and refuse another print until the current one ends.

Right now FormCloseQuery and ExitBtnClick decide whether a print is running only from FDocument->Printing. The first press of close clears that flag to silence printer errors and sets CanClose to false. After that, the same check sees Printing as false, so a second press closes the form while PrintRange is still walking the pages. LoadBtnClick has no check at all, so replacing the document mid-print is possible. PrintBtnClick and PrintRange only test for a null FDocument, so printing can start again from inside the first print's message pumping.

The document flag can't serve both jobs. It is the "stop raising errors" signal, and the first close press is meant to clear it. So I'll keep a separate FPrintRunning member on the form, owned by PrintRange. I set it once the early-return checks pass, and clear it in the existing Restore guard's destructor next to ShowProgress(false), so it resets even when the print throws. FormCloseQuery and ExitBtnClick will treat either FPrintRunning or Printing as "busy". They still clear Printing when a document exists, since that was the original purpose of the first press. LoadBtnClick and PrintBtnClick return early while FPrintRunning is set, and PrintRange refuses to re-enter. I'm leaving the Printing check in place beside the new flag, because the document may print by some other path that I still need to look at.

The header comments for PrintRange, FormCloseQuery and the new member should say that the view stays open however often close is pressed, and that no report file opens during a print. A test should start a print whose progress callback presses close twice and then checks that the form is still open. It should also try load and print from inside the callback and confirm neither does anything. Once the print ends, close should work normally again.